The inflation limits on compressed PNG texts are tested only far from their edges. The memory test picks its cases out of the shared list of refused files by looking for "MB" in their names, and it prints timings that nobody checks. Nothing confirms that a text one byte over 4 MiB is refused, that a file's texts one byte over 16 MiB in all are refused, or that texts exactly at those bounds still load. I want the refused-file cases grouped so the memory test covers exactly the bombs, and the exact boundaries pinned down from both sides.

Today the shared helpers build one list, `craftedFiles()`, that mixes malformed files (bad zlib, a NUL in a text, truncation, thousands of text chunks) with the memory bombs: a hundred and a thousand unread texts that each inflate to just under 8 MB, a 64 MB Description, and six 3 MiB texts that exceed 16 MiB together. `CompressedTextsAreInflatedOnlyUpToTheirLimits` walks that whole list and skips any name without "MB". That works only by a naming convention. A new bomb called something else would silently skip the memory check, and a malformed case whose name happened to contain "MB" would be pulled in. The test also times each refusal and writes it to `std::cout`. That is noise in a test, so the timing code and the `chrono` and `iostream` includes go.

I want two named groups, `malformedFiles()` and `inflationBombs()`, with `craftedFiles()` joining them so the parameterised `DamagedPng` suite still sees every refused file. The memory test then iterates `inflationBombs()` directly. I am not adding a flag to `CraftedFile`, because the group a file belongs to is a fact about how it is built, and keeping the two groups in two functions makes that plain where the cases are written.

The existing bombs sit far from the limits: 8 MB against 4 MiB, 64 MB against 4 MiB, 18 MiB against 16 MiB. An off-by-one in the comparison would pass all of them. The reader computes `left = MAX_INFLATED_FILE_TEXT_BYTES - spent_` and treats the text as file-bound when `left < MAX_INFLATED_TEXT_BYTES`. It then inflates up to `left` or the per-text bound and throws with the file message only when `overLimit && fileBound`. So I want one case with a single text of 4 MiB + 1 bytes, which must get the one-text message. I want another with four texts of exactly 4 MiB followed by one text of a single byte. After the four, `left` is zero, so the last text is file-bound and one byte over, and the message must be the "in all" one. The limits go into `kOneTextLimit` and `kFileTextLimit` so the tests and the stream sizes use the same numbers. These have to match the reader's constants, which I should check are 4 << 20 and 16 << 20.

The other side matters as much: a file whose texts sit exactly at both bounds must load. A new test builds four 4 MiB texts into a good file and decodes it. It expects all of the sample entries plus the four extra ones, and checks that each "Comment" entry holds 4 MiB of 'a'. If the comparison were `>=` instead of `>`, this test would catch it.

For that, `unreadBombs` becomes `unreadTexts(count, stream)`. It takes the zlib stream as a parameter, because the cases need different sizes, and it gives each chunk its own keyword, Comment0, Comment1 and so on. The old helper reused "Comment" for every chunk. With the at-limits test counting entries, distinct keywords keep the count unambiguous. I should still check how the decoder treats repeated keywords, since it probably either rejects them or keeps them apart. The old "TextsOver16MBInAll" case is then redundant with the one-byte-over file case, so I drop it and move the 8 MB stream into each bomb's own static.

Each bomb's stream is built once as a function-local static, so the 64 MiB stream and the bombs' 4 MiB stream are compressed only once per run. The memory test keeps its bound of 100 MiB peak growth per refused bomb. That bound is worth keeping for the new boundary cases too, since refusing them must not inflate everything first.